The spectrum model's constructor and its reset take the same integer, but they do not agree on what it means. The constructor is documented and called with an FFT size (2048), while reset is already called with a bin count (1025, or fftSize / 2 + 1). The frequency axis therefore bounds its labels from different quantities depending on whether reset has run yet. Both entry points should take the analysers' bin count, and every caller should pass a consistent value.

Today ZEVSpectrum's constructor passes its bufferSize to createAxes, which hands it to both FreqAxis::init and FreqAxis::reset. The header says FreqAxis takes this as an FFT size. ZEVSpectrum::reset forwards its own argument to the same FreqAxis::reset, but callers treat it differently. The draw tests and the model test fixture call reset(1025, ...) or reset(nearestPowerOfTwo(rate / 23) / 2 + 1, rate), which are bin counts, yet they construct with 2048. The editor also constructs with 2048. So one parameter means two things, and the axis's label bound probably shifts between construction and the first reset. ModelLegendHasARowPerCurve never calls reset, so it only ever sees the constructor's value.

I'll settle on the bin count, since that is what the analysers produce and what reset callers already pass. That makes the rename the smaller change, and I won't touch every reset site. I'm renaming bufferSize to numBins in the constructor, createAxes and reset, and rewriting the doc comments to say the value bounds the labels. FreqAxis::init and reset probably need to read the argument as a bin count too. Their current FFT-size interpretation still needs a look so the bound comes out the same.

Every constructor call moves from 2048 to 1025: the editor, the model test fixture, and the draw tests. The tests should pin down that grid lines land at the columns of their frequencies and that labels stay whole inside the view. With constructor and reset now receiving the same kind of value, those results should not depend on whether reset was called.